Connections to the FastCGI side can sit open forever: a peer that connects and sends nothing, one that starts a request and never finishes it, or one that keeps its connection open after being answered. Enough of these can shut out real clients such as the browser behind the front web server. Such connections should be closed after a bounded time: incomplete ones after a request timeout, idle kept-alive ones after a longer idle limit. Connections whose request is deliberately held for a later answer must never be closed by these limits.

The peers that matter fall into four kinds. One is silent, one has sent only a begin record with keep-alive, one had a request answered and kept its connection, and one has a complete request that the handler holds, as the held-request cases elsewhere do. I need to check what the connection code does now with each of these. If nothing closes them on a clock, every such peer keeps a slot, and the new service-level case with a few hundred idle connections shows why that matters.

I want the expiry decision to take the current time as an argument, not read the clock itself. Then a test can ask "what closes at now plus N seconds" without sleeping for minutes. I prefer that to real sleeps or shortened timeouts under test. Expiry should only mark connections in the existing deletion list, so the normal cleanup path closes them and frees their state. Incomplete connections get the request timeout. Answered keep-alive connections get the idle limit, which must be longer than the request timeout plus a second for the ordering to hold. A connection with a held request is exempt. The held long-poll is meant to wait, and the held-request path already has its own rule for making room.

The test should pin down both sides of each bound, a second short and a second past, and list exactly which connection indices close each time. It should show that nothing closes at a full day for the held one. The closed peers should see end of stream, the held peer should still receive nothing, and the connection count should end at one.